The main loop never rests. When no message is waiting and no tick is due, it immediately polls again, so the game holds a CPU core at full load even on the menu. It should sleep until the next tick is due, stay responsive to input and quit, and still keep tick timing accurate.

Today the loop in TrevikMain polls for a message and dispatches it if one is waiting. Otherwise it calls FrameTickerPass(MenuTick) and goes straight back to polling. Nothing ever blocks, so every idle moment turns into spinning. The fix is to sleep only when the pass did no work. FrameTickerPass probably needs to report whether it ran a tick; if it did, the loop continues at once. If not, the loop asks the frame ticker how many whole milliseconds remain. It blocks that long in a wait that any message ends early. A quit message breaks the loop, and anything else is dispatched.

I rule out a plain sleep of that length, because it would delay input and quit handling. I also rule out a fixed coarse sleep, because it would overshoot ticks. When less than a millisecond remains, the idle time reads as zero and I nap for 200 µs instead. This needs two new platform calls. SysWaitMessage falls back to a delay when SDL events are not initialised. An event the game does not translate just ends the wait early, which is harmless because the loop re-checks. SysSleepMicroseconds always sleeps in real time. Tests should check three things. A quit that arrives during the wait exits with its wParam. A due tick runs without sleeping first. An idle time of zero does not block on messages.